getAtt and findAttElement each carry their own copy of the same attribute scan: walk an element's attributes, check whether its `name` equals the wanted key, and look for a `value`. Because the copies are separate, a fix or rule change made in one can silently miss the other, and the two lookups could start disagreeing about which element counts as a match. I want one shared definition of "this element is the entry for this key", with no change to what either function returns.

Today both functions loop over sibling nodes, skip anything that is not an element, and scan its attributes. A `name` attribute whose value equals the key sets a match flag, and a `value` attribute is recorded: getAtt keeps the last one's text as the candidate, findAttElement only notes that one exists. getAtt returns the candidate when it matched and the candidate is non-null. findAttElement returns the element when it matched and a `value` attribute was present. The scanning logic is written twice.

I'll pull the per-element scan into a helper in an anonymous namespace. It takes the element and the wanted key and returns the paired `value` text, meaning the last `value` attribute, or null. getAtt returns that result directly. findAttElement checks isElement and then treats a non-null result as a match. A flag-returning helper would not work for getAtt, which needs the text, so returning the pointer serves both callers. I keep the helper for a single element, and each function still does its own sibling loop and its own isElement check, because their return types differ.

The two old conditions only line up if `value()` never returns null for an attribute that exists. With the XML library in use that is probably the case, since accessors of this kind usually return an empty string, but I should confirm it. Otherwise findAttElement would begin skipping elements that have a null-valued `value`. Tests should cover both functions: a matching element with and without `value`, an element with several `value` attributes (the last one wins), and non-element siblings being skipped.